Parameterized test rows in this test file each declare their own `name` field, and each suite passes its own lambda that turns `info.param.name` into the test name. This repeats the same boilerplate in every suite. The settle-time suite should share one common way of naming its rows.

Right now `SettleRow` carries its own `const char* name` as its first member. `INSTANTIATE_TEST_SUITE_P` for it passes an inline lambda that builds a `std::string` from `info.param.name`. Other suites probably follow the same pattern. I want `SettleRow` to derive from a shared `NamedRow` base that holds the name, and the suite to pass a shared `rowName` generator instead of the lambda. I still need to confirm that `NamedRow` and `rowName` exist elsewhere in the project, or add them.

One thing to watch is aggregate initialization. The rows are written as `SettleRow{"Idle", &ReaderOperations::btnIdleClick, awaitedOnly + 100}`. With a base class, C++17 aggregate rules expect the base to be initialized first. A bare string should still brace-elide into `NamedRow`'s single name member, though I want to confirm the compiler accepts it. `rowName` must be a generic callable that works across param types. The existing test names such as "Idle" and "TitleClear" must come out unchanged, which a plain build and run will confirm.